The C++ sources and tests don't follow one layout. Include order, line wrapping and one-line function bodies vary from file to file, so every edit picks up unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

This test file mixes styles. It opens with the header under test, then puts <gtest/gtest.h> among the standard headers. The small helper Ultimo is squeezed onto one long line. Other files differ too. Calculadora and ArquivoProjeto place <sys/stat.h> and <unistd.h> after the standard headers. Some long calls overrun the width while others are wrapped early, and one if/else chain sits on single lines. Rather than hand-editing each spot, I'll let the formatter rewrite every file under one set of rules. The rules are: a source file's own header first, then angle-bracket .h headers, then standard headers, then project headers; no short function bodies on one line; a single column limit.

The output must not change. The one delicate case is the old-project literal, where each \xB0 is followed by a separate string piece so the hex escape doesn't swallow the following digits. The formatter may move those pieces onto their own lines, but it must not merge them, and concatenation then yields the same bytes. The check is that the whole tree builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.